Labels in the main window are sized from a fixed guess of six pixels per character column and one fixed line height, not from the font they are drawn in. Longer captions such as hover tips get cut, and a label whose caption changes keeps its old size unless someone remembers to resize it by hand. Labels that should fit their text need to do so on every caption change. Two compact-mode layout faults need fixing as well: the advert page is cut off on the left when the overlay is narrower than the advert box, and the quick label can run out of the bottom strip.

Right now `text_width` in the layout code converts the text to UTF-16, joins surrogate pairs, sums `code_point_width` per code point and multiplies by 6. A file-local `fit_label` in the window code moves a label to that width and `kLineHeight`. Every caller that needs a label to fit its text has to call it, or compute the size inline: `ni_name`, `zhun`, and the compact title `ni_bo1`, whose height is built from `kLineHeight`. This is an estimate, not a measurement. It does not match the real label font, and it does not notice when a caption changes. So a hover tip or a renamed title keeps whatever box it had last.

The fix is to make sizing a property of the label, like AutoSize in the toolkit. The platform `Label` gets a flag and a method that fits the label to its caption. The measurement goes through the form's backend when there is one and falls back to the same column estimate otherwise. The label refits whenever its caption changes. That estimate moves into the platform layer, gains newline handling and returns both a width and a height. `text_width` then just returns its width, so the UTF-16 and display-width includes leave this file and the backend header comes in. `fit_label` goes away. `ni_name` now calls the label's own fit, and `zhun` has auto-size switched on only outside compact mode (`mini_mode != 1`). That keeps the old behaviour of not refitting the status text in compact mode, and it also stops later caption changes from resizing it there. The compact title uses `ni_name.height()` as its line height, so the wrap calculation follows the measured font instead of a constant.

I prefer this to keeping a helper and sprinkling more calls, because the bug is exactly that a caller forgets. `jbi_Click` already has to reset the width by hand after setting a caption. The setup code and the hover-tip code elsewhere can then drop their own `text_width` and `kLineHeight` sizing.

The advert box is fixed at 450 by 260 and centred on the overlay. When the overlay is smaller, as it is in compact mode, the left offset goes negative and the page is cut on the left. I clamp the box to the overlay: the width is the smaller of 450 and the overlay width, with negative overlay sizes taken as 0, and the same for height against 260. A small overlay then holds the box at its own size from its top-left corner, and a large one still centres it at 450 by 260. `browser_fill` follows from the box size as before.

`qk` sits 6 pixels down the bottom strip. With a real font height it can overflow a short strip, so its top becomes the strip height minus the label height, clamped between 0 and 6. A roomy strip still gives 6, and a label taller than the strip pins to 0 rather than going negative. The bounds 0 and 6 are in the right order for `std::clamp`.

For tests, the transport hover test should compare `bo_tip` and `p1` against the text estimate for the tip rather than a fixed 30 by 12. Layout tests should pin the advert box for an overlay narrower and shorter than 450 by 260, including a zero-size overlay. It is also worth checking `qk`'s top for a strip shorter than the label, and that a caption change on an auto-sized label resizes it without any explicit call.